Text numbers used by the user interface are scattered. The help window keeps its own private constants for its caption, "missing page" message and back/forward/home buttons. Other windows do the same, or use differently named namespaces. Nothing stops two windows from claiming the same number, and nobody can see at a glance which numbers are taken. The help window should look up its program texts from the single shared table of text numbers that the other windows also use. What the window shows should not change.

Right now the help window declares five local integers in its anonymous namespace: kCaption, kMissing, kBack, kForward and kHome. They are 1350 through 1354. Recaption uses them for the window title, the three navigation buttons and the accessible names of the index and the page. Open uses kMissing in av_.Fmt to build the fallback page when a help file is not found. The numbers are correct, but they live only here. The capture window, the test plan dialog and the record list each keep their own copies or their own namespaces in the same way, so the whole set of numbers can't be audited in one place.

The plan is to include the shared text-number header and refer to the constants as txt::helpwin::kCaption and so on, then drop the local definitions completely. I'm not keeping them as aliases, because a second definition is exactly what lets the two drift apart. The other windows are moving to txt::plan, txt::capture, txt::rec and txt::dialog at the same time, so the help window should follow the same pattern rather than stay an exception. The header's txt::helpwin entries still need a check that they map to 1350–1354, since nothing in this file confirms it. kMissing has to stay a format text taking one argument, the path, because Open passes exactly one value to Fmt.

This should change no behaviour. A test should open the help window and check that the title and the home, back and forward labels match the texts for those numbers. It should also open a context whose page file is missing and check that the fallback shows the formatted message with the path in it, HTML-escaped as before. Running the change through a language switch and Recaption again should confirm the lookups still follow the active language.